The frame loop still carries a fallback that redraws the picture about once a second, whatever happens, on window systems that do not say when a covered window must be drawn again. Every window system we build for now says so: each event wait reports that it tells of uncovering. The fallback never runs, yet the schedule, the loop setup, the tests and a small text-window helper all keep it alive. I want it gone, so that a quiet board draws nothing and the loop can rest as long as nothing else is due.

Today FrameSchedule holds a safetyRedraws flag and a drawnAt time. The helper untilSafetyRedraw gives the time left until one second after the last drawing, or farAhead when the flag is off. frameNeedsDrawing treats a zero result as a reason to draw. restAfterFrame also folds it into the rest, with the spider, spawn and saving waits and the next-frame time. FrameLoop sets the flag from wait.tellsUncovering(). Both EventWait implementations return true there, so in practice the flag is always false and the safety path never fires. The code is dead but still has to be kept correct.

I am removing the whole mechanism instead of only defaulting the flag to false. A flag that no platform turns on would keep the safetyRedraw constant, the drawnAt bookkeeping and the tellsUncovering query around for nothing. So untilSafetyRedraw goes, and so does its term in both frameNeedsDrawing and restAfterFrame. advancePastFrame stops recording drawnAt. The constructor no longer sets the flag. The header loses the constant and both fields. EventWait loses tellsUncovering in its declaration and in both implementations. showInWindow then sleeps a flat 3600 seconds. If a platform that does not report uncovering is ever added, this will need to come back in some form, but nothing asks for it now.

Edge cases: a window that has never been drawn still draws because of drawnOnce. An explicit redraw from the window system still draws through ask.redraw. While minimized, the loop still rests at least minimizedRest. In the tests, every line that set safetyRedraws goes away, along with the check that the rest equals safetyRedraw. The quiet-board test should state the new behaviour. After sixty seconds with nothing due, nothing is drawn and restAfterFrame still gives more than sixty seconds. The test name still mentions the safety redraw and probably needs a look.